Case-insensitive comparison has an ASCII fast path that assumes ASCII letters always pair up as A–Z with a–z. That does not hold in every locale. Under a Turkish ISO-8859-9 locale set for the current thread, 'I' lowers to the dotless 0xFD, not to 'i'. In that locale a run of 'I' compared ignoring case against a run of 'i' should follow the locale and order before it. It should not compare equal. Comparisons must honour the thread's locale even for plain ASCII text, and the test suite should cover this.

Right now the FollowsTheThreadsLocale test switches the thread to a Latin-1 locale with uselocale and checks three things: é and É compare equal ignoring case, ToUpper maps 0xE9 to 0xC9, and after going back to the previous locale ToLower leaves 0xC9 alone under "C". That proves the thread's locale is used for Latin-1 bytes. It says nothing about pure-ASCII input, where the comparison probably takes a shortcut that folds letters by the fixed ASCII rule. In Turkish that shortcut is wrong: tolower('I') is 0xFD, so "IIII…" lowered differs from "iiii…", and since 0xFD orders before 'i', the folded comparison should return -1.

The fast path probably has to check whether the current locale's ASCII letters fold the usual way before taking the ASCII shortcut, and fall back to the locale-aware per-byte path when they do not. That fix lives outside this file, and I still need to find exactly where the shortcut is chosen. Dropping the fast path altogether would be simpler but would cost speed in the common case.

For the test I extend the existing case rather than writing a new one, since it already handles locale setup, CI enforcement and skipping. I drop the en_US.iso88591 fallback name and require both en_US.ISO-8859-1 and tr_TR.ISO-8859-9. CI must fail if either is missing, which probably means the CI setup has to generate the Turkish locale too. Elsewhere the test skips. Under the Turkish locale I compare 40 'I' (case-insensitive) against 40 'i' and expect -1. The length is 40 so the input is long enough to reach the fast path. Finally I free the Turkish locale next to the Latin-1 one, after restoring the previous locale.